Today a run accepts a single k in the parameter file, so anyone who wants to compare cluster counts has to edit the file and rerun for each value, then compare likelihoods by hand. I want to write several k values at once, for example "kValues = 5, 8, 10-30:5". The run should fit each one and keep the lowest BIC. When kValues is given, k is not needed. A malformed list should fail with a message that names the key. The same release also needs optional settings for a model-selection table, a per-cell pair table, an HTML report, and per-gene posteriors in the assignment tables.

The settings table holds 26 definitions today. Each one has a kind: input path, output path, count, switch, seed, and so on. The function take turns the text for a key into the matching ParameterSetting member. That member may be a string, a double, an int32, or an optional seed. checkSettings then walks the table and reports the first problem it finds. For a Count like k it requires the key to be present. settingAsJson writes each member back out. Nothing in this code can hold more than one k, so a sweep over cluster counts can't even be described.

I'll add a KList kind that maps to a std::vector<std::int32_t> member. I won't invent a new grammar here. I'll parse the text with the existing list parser in io/k_value_list.h, parseKValueList, and hook its result into the same three places. In take, a list that fails to parse becomes an empty vector. The error isn't reported there; checkSettings reports it, because that is where every other message already comes from. I'd rather not duplicate the parse error in two paths. It also means an unchecked read never yields a half-filled list. The fuzz harness should then be able to assert that whatever kValues holds is ascending, has no repeats, has every entry at least 1, and is no longer than kMaxKValues. Those properties depend on the parser guaranteeing them, which I still need to confirm.

The tricky interaction is with k. If kValues is present and not blank, the Count check for k should be skipped entirely, so a missing k or "k = 0" beside a list is fine. I do the skip by comparing the definition's field to &P::k rather than by key name, which keeps it tied to the member. A blank list has to count as absent, the same way a blank optional path does. So I need a small isBlank helper that ignores spaces, tabs, CR and LF. With "kValues =  " and no k, the user should still get "The key k is missing or empty". I check the blankness of the raw table text, not the parsed vector. Otherwise a malformed list would parse to empty and be treated as blank, and the user would see a misleading complaint about k instead of the real error about kValues.

The KList branch of checkSettings skips absent or blank text. When parsing fails it returns an error of the form "The key kValues must list whole numbers of at least 1 and ranges such as 5, 8, 10-30:5", then the usual file suffix, then a colon and the parser's own message. That lets the user see which token was wrong, such as "x" or a reversed range like "9-3". For JSON output the vector is written as a bracketed list separated by commas, and an empty one is written as "[]".

I'll register the other new settings as plain rows using existing kinds: modelSelectionFile, pairTableFile and reportFile as optional OutputPaths, and assignmentPosterior as a Switch. That brings the array to 31 entries. The driver has to choose between a single run and a sweep based on whether kValues is empty. It also needs the largest k for the sparse pair-table warning, and it should take the kept k from the selected row. Those changes live elsewhere.

Tests should pin down several things. "8, 4-6" reads as {4, 5, 6, 8}. k is neither required nor checked beside a list. A blank list still demands k. The malformed and reversed-range messages should match exactly. A malformed list leaves the vector empty even before the check runs. JSON comes out as "[4, 5, 6, 8]" or "[]". assignmentPosterior accepts only a lowercase "yes".